When a UDP port can't be opened because another program holds it, the MixW and N1MM option frames put the whole message in their caption, e.g. "Error on UDP port 2237: another program holds it". Those frames have narrow title bars, so the port and reason get cut off and the operator can't read why the intake failed. The port and reason should show whole inside the frame, in the WSJT-X status line and the N1MM frame's text. The title should stay short enough to fit.

Right now a failed bind makes `bindErrorCaption` build "Error on UDP port N: reason". In the WSJT-X path it goes into `mixwCaption_`, and the status label is left at "UDP Disconnected". In the N1MM path it goes into `n1mmCaption_`, and `label18_` is reset to the fixed "N1MM, ADIF, JTAlert". So the long, useful text ends up in the one place with the least room, and the roomy labels carry nothing.

I'll swap the two. The caption becomes a fixed short "Error on UDP", held in a single constant so both paths agree. The helper is renamed `bindErrorText`, because it now feeds text and no longer a caption. For WSJT-X, the status is set to "UDP Disconnected - " followed by that text. For N1MM, `label18_` gets the text. An alternative is to keep the long caption and widen the frames, but a frame's width shouldn't depend on a port number and an error string. Sharing one helper also keeps the wording identical between the WSJT-X status line and the N1MM frame's text.

A full sentence in a label can still be clipped horizontally, so both `UDPStatus` and `Label18` need word wrap turned on. For the N1MM frame, `lastBindError_` has to be set before the text is built; it already is. The intake tests then expect the status line and Label18 to carry the port and reason, and the captions to read "Error on UDP". A new N1MM test types a held port into the options and checks three things. The window title must be no wider in a bold title font than "UDP Interface". Label18 must be visible and wrapping. It must name the port and reason.